The fire run checks the wrong canopy base height against the canopy ceiling. When the user overrides the base height, the run compares the adjusted height used, not the override. An override below the ceiling is refused and one above it can pass. When the adjusted height is in use, it is never checked, so an adjusted height above the ceiling runs unchallenged. The check should test the base height the crown fire steps will actually take, and refuse it when it is at or above the ceiling. Switching between override and adjusted should also stop showing the old results as current.

Today `InputsPass` has a branch that refuses the run only when `canopy.overrideBaseHeight` is set and `Shown(canopy.baseHeightUsed) >= Shown(canopy.ceilingHeight)`. It then reports "Canopy Ceiling Height must be greater than Canopy Base Height" with the ceiling in brackets. That branch has two faults. Under the override it reads `baseHeightUsed`, the adjusted figure, although the crown fire steps take `manualBaseHeight`. Without the override it checks nothing at all. The existing unit test even says so: "only the override is checked against the ceiling". It builds a case with a used height of 40 under a 35 ceiling and expects the run to complete.

The cause is simply that the condition tests the wrong field and is gated on the wrong thing. I want one small helper that answers "does the base height the run will take lie at or above the ceiling". Under the override, it compares `*manualBaseHeight` against `Shown(ceilingHeight)`. I keep `Shown` so a missing or zero ceiling is still refused, matching the "(N/A)" cases the tests already expect. Without the override, it compares `baseHeightUsed` against `ceilingHeight`, but only when both are present and the ceiling is above zero. When the heights were never computed, or there is no canopy, the crown steps have no canopy layer, so there is nothing to hold against a ceiling. Refusing those runs would block ordinary surface-only runs.

I could simply drop the `overrideBaseHeight` gate and keep the single `Shown`-based comparison. That would wrongly refuse the no-canopy and not-computed cases whenever `Shown` maps both sides to the same value. It would also still read the adjusted height under the override. Splitting the two paths inside a named helper keeps the else-if in `InputsPass` readable. It also lets the comment explain why the paths differ.

Edge cases: equality is refused on both paths (`>=`), so an override or adjusted height exactly at the ceiling stops the run. The override path dereferences `manualBaseHeight`, which assumes it is always set when the override is chosen. That probably holds, since the combo starts at the height used, but it is worth a look. A nullopt ceiling under the override still produces the "(N/A)" message.

Elsewhere, the UI radio buttons `optCalcCBH` and `optOverRideCBH` change which height the run takes. Clicking one should mark the fire run as needed, so stale results are not shown as current. The command test that sets the override must now put its value in `cboCBHPlay`, not `txtCBHUsed`. An end-to-end test can use a canopy base of 30 ft, adjusted by 3 to 90 ft, under a 60-ft ceiling. That run should be refused, then run once a 10-ft override is chosen, then be refused again after switching back.

In the unit tests I pin down several cases. An override above and at the ceiling is refused even when the used height sits well below it. An adjusted height above and at a 60 ceiling is refused even when the manual height is low. In the accepted cases, an override below the ceiling runs despite a high adjusted height. Not-computed heights run, zero canopy heights run, and the existing bulk-density cases still run. Each accepted case is labelled, so a failure names itself.